The dashboard gives no way to start a new game. A user who wants a blank project, or one of the starter games (Tower Blocks, Bee Game), has to put the folder and project together by hand or copy an existing one. We want a create-game flow in the folder view. The user picks a preset, names the game when it starts empty, and lands on the new game's id when it finishes. Presets whose template or package is not configured should not be offered as usable. Name clashes should send the user back to fix the name. Other failures should be shown and logged.

The dashboard's folder dialogs already run asynchronous jobs; `FolderDialogs::runCloneJob` is the nearest example. That class uses a shared `alive_` flag so a coroutine that outlives its dialog does not touch freed state. Nothing today creates a game. I will add a separate dialog object next to `FolderDialogs` and reuse the same lifetime pattern. The destructor sets `*alive_` to false, and the static `createImpl` checks the copied flag after each suspension that matters.

The dialog is a small state machine: Select, Name, Processing, Success, Error. `open` resets every field and records the target folder, which is optional. `close` is refused while Processing so the user cannot lose track of a running job. The three presets are fixed, and their source ids come from the runtime configuration passed to the constructor. An empty game is always usable because the service falls back to its own template. A starter needs its package id, so `presetUsable` is false when the source is empty. `next` moves to Name only for a usable, marked preset. `create` also accepts the Select step, so a starter can be created without a name step. An empty game must pass `checkName` against `nameRules()` first.

The two presets take different paths. For an empty game I create a folder with the user's name under the parent, using "" when there is no folder. Inside it I create a "Main" item of type Project flagged "original", with `itemTemplate` set only when one is configured. For a starter the folder takes the preset's display name. To avoid a clash I list the parent's children and append " (1)", " (2)" and so on until the name is free. The folder is created with visibility 0. Then I submit a "JS:Unpackage" job whose parameters are the destination folder, "Make Destination Visible" and "Set Original Flag". The job is then polled through the injected `Clock` every `pollMs`. Unpacking is a server job and not a plain record creation, so polling is the only way to learn the result.

The poll loop treats state 3 with a log starting "UNPACKAGED" and longer than 11 characters as success. The created id is the log text from offset 11 on. Any other state 3, or a state 2, is a failure: I throw with the log text, or the job's `error` field when the log is empty. Create answers may come back as a bare string or as an object with `_id`, so I handle both. The alive flag is checked after each sleep and each state fetch, and in the catch block, so a dialog destroyed mid-job ends quietly and returns false.

Errors split on the message. "Folder or item with that name already exists" sets `notUnique` to "This name is not unique in the current folder" and returns to Name. `nameError` reports that message after the regular name check. Anything else is logged under "[Dashboard]", stored in `error`, and moves the dialog to Error. The header gains `GamePreset`, the dialog class, and a public `pollMs` so tests can shorten it. The dashboard still needs to build this dialog from configuration and wire its UI; that needs a look.

Tests should use a fake clock and a small `pollMs`. They should pin the empty path's folder and item records, including when `itemTemplate` is present and when it is absent. They should check name numbering against a listing that already has "Tower Blocks" and "Tower Blocks (1)". Other cases: the exact job parameters, id extraction from the UNPACKAGED log, both failure states, the not-unique path returning to Name, unusable presets being rejected, and destroying the dialog while polling without a crash.